When a palette file is read with the wrong console format, only one case is caught today: a Game Gear file read as Master System. A Master System file read as Game Gear goes unnoticed. The user should get a warning in both directions that names the file, gives the sign that gave it away, and says which --palette-format to pass.

Today the header declares FindNonSmsColourByte. It returns the position of the first byte with bit 6 or 7 set, which is the only check for a Game Gear file read as Sms. The caller probably builds the warning text from that position. Nothing looks at a file read as Gg. I'll replace it with DescribeForeignPaletteFile(file, path, format), which returns the whole sentence. Only this code knows which sign it found, so it should word the warning, and the caller just prints whatever comes back.

Read as Gg, there are two signs. The first is a word with any of bits 12-15 set. The second is a file where every word has a high byte of 0 and a low byte with bits 6-7 clear, but only when the words are not all black, because a file of zeros reads the same either way. An odd byte count read as Gg should give nothing here, since decoding already rejects it. The tests should cover each sign and its exact text, including "$3003" and the byte offset. They should also cover the negatives: an all-zero file, a low byte of $40, an odd size, and valid files in each format. Every caller of the old function needs updating.